The test file for the KDL model keeps a private helper template, ThrownText, that runs a call and returns the message of the expected exception, or "(nothing thrown)". Other tests probably need the same thing, so copies are likely to spread. This test should use the shared test-support helper the client tests already rely on, with no local copy. The refusal checks in RefusesWhatItCannotModel must still compare the exact messages they compare now. The rest of this cleanup goes with it: CheckUrdfBounds goes away, and one error message is joined onto one line.

At the moment this test file defines its own ThrownText<Exception, Call> in the anonymous helper area, next to kDown and ToStd. It is used in RefusesWhatItCannotModel to check the two logic_error messages KdlModel gives for the two-branch URDF. The first, with a DOF count of 4, reports five parsed degrees of freedom, expecting four. The second, with 5, reports moving joints on more than one branch. A shared version of this helper is probably in client_support.h under the testing namespace, so the local copy duplicates it and could drift from it. I'll include client_support.h and call testing::ThrownText with the same exception type and lambdas. The expected strings must stay byte-for-byte the same. I should check that the shared helper returns the same "(nothing thrown)" text and catches by the given exception type, so a missed throw still fails clearly.

A using-declaration would keep the call sites shorter, but I'd rather qualify the calls. That makes it plain where the helper lives, and the few extra characters only force a reflow. The name "testing" could collide with gtest's ::testing, which includes things like TestWithParam. So I need to confirm the helper really lives in a testing namespace that resolves here without ambiguity.

In the same cleanup, CheckUrdfBounds is only a thin wrapper over ReadUrdfWithinBounds that throws away the printed text. Its declaration and definition go away. The bounds test then calls ReadUrdfWithinBounds directly, with a local printed string, and compares the result to UrdfReading::kWithinBounds. The existing tests already pin the behaviour, and they should pass unchanged.